When a title that was already stored is imported again, the result only says that it changed. It does not say which parts changed, such as Cast, Overview or Exclusions, or which parts its locks kept as they were. Users want to see what a re-import actually altered, so they can review it or report it. Parts whose stored rows end up identical should not be listed.

Today TitleContext carries the schema, the stored flag and the event seed, but nothing that records what an import altered. Exclusions and the media banners are written together by WriteExclusionsAndBanners. I want a per-title place where each writer can name the part it changed. So I'm adding a `changed` pointer to TitleContext and a NoteChanged helper. When the pointer is null, which is the case for a new title, every writer behaves as it does now. For a changed title, the profile columns compare their values before and after, and the list importers note Cast or Crew. Parts that live in other tables can be compared as sorted stored rows before and after they are written.

I'm splitting WriteExclusionsAndBanners into WriteExclusions and WriteMediaBanners. That way each one can run as its own part and be reported under its own name, with "Exclusions" named after its element because no lock covers it. I also need to settle the edge cases. Rewriting identical rows must not count as a change. Columns that are redrawn on every import, time stamps and the fingerprint have to be left out of the comparison. Tests should check that re-importing the same title lists nothing, and that an edit to one part names only that part.